The rename run should get faster on large pools. That matters most when thousands of items are renamed. It should also stay correct while the disk changes under it. Files that appear between "plan" and "start" should be loaded and renamed too, and the renames the plan showed should be the ones the run makes, in the same order. If a sidecar, or a file at a target name, appears or disappears after the run has looked at the directories, nothing may be overwritten. No item may end up apart from its sidecar. A file that cannot be read should stop the run before any rename.

Right now `StartRenameRun` asks for confirmation, loads both directories, and renames every path the cache holds. For each move, `ItemCache::MoveItem` decides whether a sidecar goes along by checking `PathOccupied(sidecarFrom)`. The index's `Count`, `Add` and `Remove` build temporary `std::string`s for each lookup, and `FreeNumber` builds a new string for every number it probes. On a pool of thousands of files, that per-file disk querying and copying is probably what dominates. Batches are sized only by `kRenameBatchSize`, and every journal record costs disk flushes.

I want the run to list each directory once and load only the item files the cache doesn't already hold. After `PlanRenameRun`, those are just the files that arrived since. The run then answers "is this name taken?" and "does this item have a sidecar?" from those listings. `MoveItem` gets a `SidecarSeen` hint so it doesn't have to stat again. The index switches to transparent hashing (`TextHash` with `std::equal_to<>`) plus a reusable `probe_` buffer. I'm not going back to checking the disk for every candidate name and sidecar, which costs a stat per probe. Reloading whole directories between batches is also out. Working from a listing has a known weakness, though: the listing goes stale. So after each batch of moves the run looks once more for sidecars that arrived since, so they follow their items. The rename itself must still refuse to replace anything.

The edge cases I have to cover all come from the listing going stale:
- A sidecar written after the listing must move with its item, and the cache must then hold its contents (sender "Late").
- When `ShortSword0001.ITM` and `ShortSword0001.itm` both claim the same sidecar name, the file that keeps its name keeps the sidecar.
- A listed sidecar that is deleted before the move must leave the item free to move alone, with empty meta.
- A plain file placed at an item's target name, or a stray sidecar at the target of an item that has its own sidecar, must cause both renames to fail. Those items keep their names and idents, their sidecars stay beside them, and no journal is left behind.

The run also has to agree with the plan. Any renames the plan listed are made first, in order and to the same names, and files that arrived since are numbered after them. I'll test a large case: 300 Daggers holding `ShortSword0001` through `0300`, plus 1100 Short Swords. Across several batches, no Short Sword may take a number that a Dagger still holds on disk. Every target must match the plan, and the last one must land at `ShortSword1400`. A dangling symlink `B.ITM` that appears after the plan must make the start fail with an error naming it, and nothing may be renamed.

To let tests change the disk at the right moment, the fixture gets an `Options()` helper. Its progress callback runs a one-shot `afterListing_` at position 0, which is after listing and before the first file. `std::exchange` guarantees it runs only once. Because the options now outlive the helper call, the confirm lambda can no longer capture by reference. It has to capture `this` and `answer` by value, or it would read a dead parameter.

The header comment for `StartRenameRun` needs rewording to say the run lists and then loads, reads taken names and sidecars from its listings, and rescans for sidecars after each batch. The benchmark's floor should count sidecars too. It should collect the names before renaming so it doesn't rename a file it already renamed, because the run moves sidecars along with their items and the floor has to compare like with like.